A quick Ctrl+F8 or Shift+key, where the modifier is let go before the keyboard thread's press reaches the emulated keyboard, loses its modifier. The press is then taken as the plain key, which for special keys can fire the wrong command. A press should keep the Ctrl and Shift state it had when the key actually went down.

Right now CKeyboard::OnKeyDown reads Ctrl and Shift from the live host key state through IsDown at the moment it handles the press. It passes them to DoSpecialKey and uses them to choose between g_byShiftKeyTable and g_byKeyTable. The keyboard thread is being changed to queue each press with the modifiers captured when the key went down, and it reports presses spaced by the repeat interval. So by the time OnKeyDown runs, the modifier may already be released, and reading it live gives the wrong answer. I keep OnKeyDown for callers that want the current state, such as auto-repeat. I add OnKeyPress, which takes bCtrl and bShift as given and never treats the press as a repeat. Both go through a private Translate, which holds the existing range check, the special-key dispatch and the table lookup, so the logic stays in one place.

The UM_KEYDOWN handler now gets the key and its modifiers packed together, so whatever unpacks it still needs a look so that it calls OnKeyPress. Tests should cover these cases. A press with bCtrl TRUE while no Ctrl key is currently down should still reach DoSpecialKey as Ctrl. Shift without Ctrl should pick the shift table. Keys outside 0–0xFF should still be ignored.